If a handler connected to the transfer's progress signal drops the FTP connection mid-transfer, for example through a Cancel button that calls CloseConnection, the download or upload keeps running on a connection that no longer exists and crashes. Such a transfer should stop and report an ordinary failure: the usual read or write error text with a connection-aborted code, and the connection left closed.

In FTPDownloadFile and FTPUploadFile, each block is followed by emitting FileTransferProgress and pumping the event loop. Code that runs there, such as a slot or a window event, can call CloseConnection. That probably resets hTransfer, and the loop then goes on to readBlock or the final hTransfer->close() through a dead handle. The cause is that nothing is checked again once control comes back from the events. I'll add a small private check, transferStillOpen. If hTransfer is gone it sets inet::ErrorConnectionAborted as the last error and returns false. I call it after every pump point: inside both block loops, before the remainder read on download, and after the settle pumps before the final reply. Failing through the existing fail() with the matching label (ReadLabel, LastReadLabel, WriteLabel, LastWriteLabel) keeps the error text consistent with other I/O failures. Checking once at the end instead would still let the next block use the null handle.

The test closes the connection from the progress handler at 510 bytes into 2000-byte files. It expects "InternetReadFile error code: 12030 " on download and "InternetWriteFile error code: 12030 " on upload after reconnecting. It also checks that isConnected() is false afterwards.